Runs started from the main window's Start button are written to the text log but never reach the run history, so the history misses every window run. Every run from the window should be recorded in the history beside its log, cancelled runs included. If the history cannot take a run, the user should be told why once, alongside the results, and the run should still be logged.

Today CWindowRun::Run measures on its worker thread, then queues the report to the dialog, whose OnRunEnded stores the results and calls FinishRun to append the log block. The history is never touched. I record the run with RecordRun on the worker thread, right after RunMeasurements and before the report is queued. It can't go on the window's thread because another run may hold the database locked for a while, and that would freeze the UI. It goes before the log so the history entry comes first. A cancelled run is still recorded, so m_bAbort can't end the lock wait. I add a separate m_bClosing atomic, set in the destructor, so only the window going away stops the wait.

The error string rides along in the queued lambda, so OnRunEnded takes a second parameter and keeps it in m_strHistoryError. FinishRun then shows it once, either joined with a log failure or in its own box above the results. The plan needs strLogPath and strHistoryPath from HistoryPathForLog. A test should cover two things. First, a normal run lands in the history as ERunOrigin::Window with matching results and no message. Second, a garbage database gives exactly one "Cannot record the run in" message, the run is still logged, and the file is left unchanged.